Several benchmark programs each carry their own copy of a scratch-folder helper: a temp directory created with mkdtemp and removed at exit. Only the name prefix differs between the copies. The benchmarks should share one implementation that gives each process its own generated-files folder and cleans it up afterwards, so the copies stop drifting apart.

The open benchmark defines a TScratchFolder class in an anonymous namespace. It calls mkdtemp on an "mv_open_bench_XXXXXX" path under fs::temp_directory_path, aborts if that fails, and removes the tree in its destructor. A function-local static in Scratch() makes the folder lazily. The layout and hulls benchmarks hold near-identical copies, and the hulls one keeps the static inside Fixture instead of behind an accessor. I'll move a single class into ready_document.cpp, which the benches already use for mv::bench helpers like OpenReadyDocument. I'll expose it as mv::bench::ScratchFolder() returning a const path reference, with the class deleting its copy operations.

Keeping a function-local static keeps creation lazy and cleanup at static destruction, which matches what each file did before. The prefix becomes the shared "mv_bench_XXXXXX". In this file the Fixture base path switches to the shared accessor and the local class and Scratch() go away. The shared file needs <stdlib.h> for mkdtemp and <cstdlib> for abort. Whether this file still needs its own includes for those should be checked. A quick run should confirm the maps are still written under a fresh temp folder and that the folder is gone after exit.